Running a sync from the command line fails on servers the user has already trusted in the calendar window, whether by a certificate or a plain connection. The windowless task should honour those choices. When a certificate is untrusted, it should tell the user how to trust it.

Today main sets the organization and application names only after the QApplication object exists. The command line is parsed, and windowless tasks are probably dispatched, before that object is built, because it needs a display. Any QSettings read on that path, such as the certificates or plain connections the user trusted, would therefore use empty names and miss the user's stored choices. The recent databases happen to be read later, so they worked. I am moving both setters onto QCoreApplication at the very top of main. Those calls are static and do not need an application object. The windows and the windowless tasks then share one settings store. The application version, desktop file name and icon stay where they are.

In runSync I build the DavAccount first and apply the trusted certificates to it before the session runs. An UntrustedCertificate failure gets extra advice pointing to File → Sync…. A test should check that trust recorded by the window is honoured when runSync runs, probably inside the same settings scope.